The X11 overlay window factory carries too much at once: it interns atoms, tracks monitors, and keeps a per-display pool of reusable X windows. That makes the pooling hard to follow and hard to test on its own. The surface pooling and its per-display limit should live in their own unit, with the behaviour unchanged.

Today X11OverlayWindowFactory has several jobs. Its constructor interns a long list of atoms itself. It owns an X11Monitors instance and reloads it. Through takeSurface and keepSurface it also keeps the X windows of released overlays, at most kKeptPerDisplay (2) per display. I am moving the surface bookkeeping, including that constant, into a separate X11OverlaySurfaces class, and the atom interning into X11OverlayAtoms::intern. I am not just splitting the factory into more private helpers, because the pool holds state tied to monitors and displays that deserves its own owner.

The factory keeps a thin public face. createdWindowCount, keptWindowCount and setWindowLifecycleHandler become out-of-line functions that probably forward to the surfaces object. Any code that named X11OverlayWindowFactory::kKeptPerDisplay must now use X11OverlaySurfaces::kKeptPerDisplay. The test that checks kept windows go away with their display, or when someone else destroys them, is one such place, so it needs the new include and the new constant name. Its expectations stay the same: after the windows are released, exactly the per-display limit remains kept, and two of the right-hand windows stay on the root.